Relabelling against short lists is slower on the AVX-512 path than it needs to be. When the list has only a few entries, most of each table entry's cost is fixed: broadcasting and converting its key, then a partly filled block. The cost is paid again for every entry. Workers sharing a table also read their entries with a step, and that should count when choosing how to scan. There is a second problem. A masked final block whose 64 bytes cross into the next page can be very slow on some processors.

What is wanted: faster short-list shares on AVX-512, chosen by list length and step, with identical results. Tests and benchmarks also need a way to force either layout.

Today `shareFor(count)` picks a share from the list length alone. On AVX-512 it returns `shareAvx512ShortFor(count)` for lists up to `kAvx512Short` and `shareAvx512` for longer ones. Both run `shareLoop`, which handles one table entry at a time. For each entry it broadcasts and converts the entry's key, compares that key against blocks of 8 list keys, and handles the tail with a masked load whose mask `lastLanes` keeps it from reading past the list. For a list of 4, that fixed work dominates, and half of the only block is masked off.

The fix I want turns the work around. The new share loads 16 of the worker's own entries into two vectors and converts their keys once. Then, for each list position, it broadcasts list[j] and compares it against all 16 lanes. Each lane keeps the first matching position through an unsigned minimum, and position | ~equal is computed with a single ternarylogic. That way no mask has to be carried from one j to the next. The broadcast must be converted per vector, and inside the loop, so each broadcast passes through an empty volatile asm. That stops the compiler from merging the two conversions or hoisting them out of the table loop.

How the entries are read depends on the step. Step 1 uses plain loads and stores. Step 2 takes the even elements out of 32 and writes them back with masked stores, so the other worker's entries are never touched. Any other step goes element by element. Gathers and scatters would have been the obvious choice, but they measured slower. When fewer than 16 entries remain (32 elements at step 2), the rest falls through to `shareLoop` with `ScanScalar`.

Because of this, `shareFor` needs the step as a parameter, and every caller, including `relabelParallel`, has to pass the worker's step. I still need to check each call site. The choice comes from measurements on Zen 5. At steps up to 5 the transposed share wins for counts up to 64. At steps 6 to 32 it wins only up to 12. Beyond step 32 it never wins. A `ShareLayout` setting (automatic, perEntry, transposed) lets tests and the benchmark force either layout. The transposed share writes results without going through `shareLoop`, so the test-build write recording needs to move into a `recordWrite` helper that both code paths call.

The page-crossing masked load gets its own fix. If the final partial block starts within 64 bytes of a page end, I read it from a window that ends where the list ends, instead of one that begins at the block. The window starts shift = 8 − r lanes earlier. It moves the mask up by the same amount and shifts the result bits back down. The earlier bytes sit on the list's own page, so they exist, and their lanes are masked off in any case. I put this in a `PartialBlock` struct used by both `ScanAvx512` and `ScanAvx512Short`. The case r = 0 must leave the block untouched, and there `lanes` stays zero.

The tests need to cover three things. First, lists that end at every 8-byte offset up to 128 bytes before an unmapped page, plus a list that starts right after an unmapped page. Each must run on every path and in both layouts and match the reference bit for bit without faulting. Second, every share must be called as a worker of a team of `step` would call it, with every first index and with share ends landing at every place in a block. Only that worker's own entries may be written, which the write-recording build checks. Third, list lengths must run past the switch points of the layout choice.